The password a radio transfer checks comes from a single global that every settings window's password box writes on each edit. With several windows open, a transfer can end up using a password typed in another window, and a restart after a retry can pick up a different one. Each transfer should check against the password its own window's box showed when the transfer started.

Today passwordReceived checks PassBlock against the global PassTyped. Text_PassWord_Change sets that global whenever any window's password box changes, and each window's Form_Load also sets it. The value the engine uses is therefore whatever was typed last, in any window, up to the moment the password block arrives, including on a retry restart. The fix is to make the password part of the start. startRead and startWrite take a QString, with an empty default so that transfers without a password stage need none. startTransfer converts it once with PasswordCodesOf into a member passTyped_. The check then uses that member. Storing it at start rather than reading the box live means the value stays fixed across retries and belongs to this engine only.

Text_PassWord_Change and its callers go away. The windows pass Text_PassWord->text() into the start calls and call SetUpPasswordBox without the callback. The header comment needs rewording. The conversion happens after refuseIfBusy, so a refused start probably leaves the running transfer's password alone. A test should start two engines with different passwords and confirm that each checks its own, including after a retry restart.